The publish tool can only publish game builds: a build folder goes to a publish location as VERSION/manifest.txt plus its files, with optional compressed copies. There is no way to publish a new launcher. Launcher self-update needs a stamped, signed launcher executable copied into a releases location as LauncherApp-<version>, with a launcher.txt beside it. The tool should gain a command-line mode that takes the executable and the location and does this. It should report the version, file name, size and signer, and use the same exit codes and usage text as the build mode.

Today main collects positional arguments and the --zipped, --packed and --replace options, then hands the work to PublishBuild. Usage prints the problem and the kUsage text, and the header comment promises exit codes 0, 1 and 2. Nothing in this entry point knows about launcher releases. The self-update side has a library call, PublishLauncherRelease, which returns a PublishedLauncher with a release carrying version, file and size, and an optional signer. The tool only needs to expose that call. The stamping, signing check and writing of launcher.txt belong to the library, and the tool should not repeat any of it.

The argument shape is different enough that I will not fold it into the existing option loop. Launcher mode takes exactly two paths and none of the build options. Mixing them would force the loop to reject --zipped or --replace alongside --launcher, and to tell three positionals from two. So I check at the very top of main whether argv[1] is "--launcher" and branch to a separate PublishLauncher function. That function requires argc to be exactly 4. Otherwise it returns Usage with a short message, which keeps exit code 2 for wrong arguments. The build path below stays as it is. The cost is that --launcher is only recognised in first position, and the usage line documents it that way.

Errors surface from the library as exceptions, so I catch std::exception, print it with the tav-publish prefix and return 1. On success I print the version through ToString, the file name and the size as unsigned long long, then return 0. The signer is optional. When it is empty I say the launcher is signed by a signer this machine does not trust rather than printing nothing. Whether publishing should refuse an untrusted signer is for PublishLauncherRelease to decide, not the tool. I also update kUsage and the header comment to describe the new form, and kUsage its LauncherApp-<version> and launcher.txt output.

Tests should cover three things. The wrong argument count with --launcher gives exit 2 and the usage text. A failing publish gives exit 1 with the error message. A successful publish prints the version, file, size and signer line, with the untrusted-signer wording when the signer is absent. The build-mode argument handling should still behave as before.